The session-migration seed sweep carries its own thread pool and failure reporting. That duplicates logic which probably also lives in other seed-sweep tests, and the copies can drift apart. It should use the shared seed-checking path so every sweep runs and reports the same way.

Today HostCutAtARandomMomentOverManySeeds spins up four std::thread workers. They pull seeds from an atomic counter running from 1 to kSeeds and store each RunSeed result string in a vector indexed by seed. After joining them, the test walks the seeds in order and calls ADD_FAILURE for each non-empty reason, stopping after five failures. None of that is specific to session migration. It is generic plumbing for "run independent seeds in parallel, report the first few failures", and other seed-sweep tests probably need the same thing.

I'll replace the body with a single call to fwtest::CheckSeeds(kSeeds, RunSeed). With that, the atomic and thread includes are no longer needed here. RunSeed's contract stays as it is: it takes a seed and returns an empty string on success. I still need to check that CheckSeeds keeps the same behaviour. It should cover seeds 1 through kSeeds inclusive, stop reporting after a handful of failures, and report them in seed order, so that output stays deterministic. It should also run RunSeed concurrently only if seeds truly share no state. That helper probably lives in a shared test header, which has to exist or be added alongside this.